The benchmark tool can time entry runs, a file load and exports. It has no way to time pasting a large block of lines, so regressions in the paste path go unnoticed until a user pastes a million-line clipboard and the application stalls. I want the tool to measure a paste of N lines, repeatable on the command line just like the existing measurements. It should also run one of 1000000 lines in the default set when nothing is asked for. If the paste benchmark is not compiled in, the tool should say so rather than fail to build.

Right now the tool collects three kinds of sizes in Options: entries, fileLoads and exports. Each one is filled by a repeatable flag in parse(). Each optional measurement is pulled in through __has_include of its own header, and its include block then defines a TALLYVANE_BENCH_* macro. main() then loops over each vector. When the macro is defined, the loop hands a lambda to runHook and adds the result to failures. When it is not, the loop prints a "not built (… is missing)" line. Paste follows none of this, so there is simply nothing to time.

The cleanest approach is to copy that pattern exactly instead of inventing a new mechanism. I'll conditionally include bench_paste.h and define TALLYVANE_BENCH_PASTE when the header exists. I'll add a pastes vector, and parse a --paste flag that uses the same hasValue/number() handling as the others. The new loop goes after the exports loop in main() and calls benchPaste(lines) through runHook. I could fold paste into the exports benchmark, but then the two could not be selected separately and the header-presence fallback would get muddied. Keeping it separate also means a checkout without the paste header still compiles and just reports that paste is not built.

The defaults need care. The fallback in parse() only fires when every list is empty. So the condition has to include pastes.empty(), or else `--paste N` alone would also trigger all the default runs. The fallback should also add a 1000000-line paste. The usage text needs the new flag and a sentence mentioning the paste in the defaults. I'm reflowing it to an extra line so it stays readable. The "Without --entries, --file-load or --exports" wording still leaves --paste out of that list, which is a small inaccuracy I should probably fix too. The paste loop uses the name lines to match the message it prints.

benchPaste itself lives in the new header and needs its own look. It should probably return or throw in whatever way runHook expects, the same as the other hooks. Tests should pin down three things. `--paste 5` on its own runs only the paste. No arguments runs all four kinds including the paste. A missing header produces the "not built" message and does not count as a failure.